The source tree's formatting is inconsistent. Include blocks are not sorted, and some lines overrun the column limit while others wrap when they would fit. I want the files brought into line with the project's formatter style, with no change in behaviour, so later diffs only show real edits.

In this file, `<cmath>` sits after `<memory>` in the standard include block, which breaks alphabetical order. Inside `WfdbRecording::Bytes`, the `offset` declaration, which clamps `signal.byte_offset` into the span, runs past the line limit on one line. The other files have the same line-wrapping drift, but no include-order drift. Some short bodies are wrapped when they would fit on one line, and some long expressions are not wrapped. The cause is probably that the files were edited by hand and never reformatted, not any rule that differs between files.

The simplest fix is to run the formatter over the tree rather than hand-edit selected spots, so every file ends up with the same wrapping. Nothing semantic may move. The clamp bounds, the `subspan` call and the include set stay exactly as they are, and only the order and line breaks change. No new test is needed. The existing test suite should still pass unchanged, and a formatter check in dry-run mode should report no diffs afterwards.